When the program is installed system-wide, it keeps looking for its database and NetworkPath.sfe beside the executable. It also tries to write them there. On a first start that folder is usually not writable, and no empty database exists, so the program cannot start. Users also have no way to open a different database for a single run without editing NetworkPath.sfe. An installed copy should keep its files in the user's home and create an empty database on its first start. A database named on the command line should be used for that run only.

Today `OpenDatabase` finds NetworkPath.sfe through `environment::programFile(kNetworkPathFile)`. If the file is missing, it points `m_path` at `programFile(kDefaultDatabase)` and writes that path into the file. A relative path read from the file is resolved against `environment::programDirectory()`. Every step assumes the program directory is both writable and the place where the data lives. An installed copy breaks that assumption in two ways. Writing NetworkPath.sfe fails, and even if the write succeeded, nothing creates the database it names. The only other way to choose a database is to edit that file by hand.

I plan to move the location decisions into environment: `networkPathFile()`, `defaultDatabasePath()`, `dataDirectory()`, `isInstalled()` and `databaseOverride()`. The database code then asks environment instead of hard-coding the program directory. A copy that keeps its files beside itself should still resolve to the program directory, so its behaviour stays as it is now. The command-line side parses the option and stores a `NamedDatabase` carrying the text plus `QDir::currentPath()`. A relative name given on the command line is then resolved against the folder the user started from, the same way a shell would. A relative path read from NetworkPath.sfe is resolved against `dataDirectory()` instead. One small lambda, `resolved`, covers both cases. An override deliberately does not write NetworkPath.sfe, because it applies to this run only. If the named file does not exist, the existing `QFile::exists(m_path)` check still catches it afterwards.

On a first start of an installed copy, the empty database has to appear in the user's folder. I use the `createDatabaseFile` entry from the schema code for this. Writing it in place would leave a half-made database behind if the start were cut short. `writeWholeFile` is no help here, because `QSaveFile` replaces whatever is already at the path. Two copies starting at the same moment would then overwrite each other. `QFile::rename` checks for the target and renames as two separate steps, which leaves a window between them.

So I build the database under `path.new-<pid>` and move it into place with `renameat2` and `RENAME_NOREPLACE`. I treat `EEXIST` as success, since the other copy got there first and both copies should use its file. In every outcome I remove the temporary file. I also remove it up front, in case a stale one was left by an earlier process with the same pid. `makeFolderOf` creates the missing parent folder through `environment::makeUserDirectory` and reads `errno` for its message. I still need to confirm that `makeUserDirectory` actually sets `errno` on failure. The same helper also has to run before NetworkPath.sfe is written, because the user's configuration folder may not exist yet.

The line-break check on the default path stays in place, since that path is written as a line into NetworkPath.sfe. The override branch skips the check because it writes nothing. `QFile sfe` moves into the branch that reads the file, because the existence test now uses `QFile::exists`.

Tests should pin down several behaviours. A relative override resolves against the starting directory, and using an override never creates or changes NetworkPath.sfe. An installed first start creates both the database and NetworkPath.sfe, including any missing parent folders. A database that is already present is never replaced. A rename that loses the race to an existing file still counts as success, and no `.new-` file is left behind. A relative path in NetworkPath.sfe resolves against the data directory, and a copy that keeps its files beside the program still behaves as it did before.